The type-ahead in the editable list combo boxes has three gaps. With two entries that begin alike, such as two children both named «Иванов Петя», typing her child's name offers the namesake listed first, and she leaves the box with the wrong child. Ctrl+Z cannot take back her typing, because every offer replaced the text. Enter on text that names no entry acts on whatever the box silently falls back to. The wanted behaviour: the held entry wins when her text begins it. Ctrl+Z restores the held entry, its text selected. Enter on stray text brings the held entry back and waits for a second Enter.

Today ComboAutoComplete walks the items from index 0 and offers the first whose leading n characters, upper-cased, equal the typed text upper-cased. That takes no account of the entry the box holds. The TypeAheadFilter records that entry on focus-in (heldRow), and ComboKeepListValue falls back to it. So for a reaction on the second «Иванов Петя», typing "иванов" jumps to the first one, and Tab keeps it as a completed offer. The same happens with a batch whose twin of the same series is listed earlier. The fix is to check the held row first. If the typed text begins it, I start the scan there, so the held row is the first match. Otherwise I scan from 0 as before. I pull the comparison into a small lambda so the held check and the loop test the same thing. I also guard that held lies within count() and that n is positive.

For Ctrl+Z, the line edit's own undo is useless here, because each offer rewrote the whole text. In the key handler of the filter I catch QKeySequence::Undo when type-ahead is Enabled(), consume the event, and call a new takeBack(). It runs under an Offer guard so nothing counts as her choice. It sets the held row, or clears the box if none is held, puts the item text back, calls hold() again and selects the whole text, as on coming in. With Ctrl held the platform reports the Latin key on the Russian layout too, so matches() works there as well.

For Enter, a plain Return or Enter with no modifiers should only confirm an entry she has seen. GiveBackBeforeEnter returns false, and lets the key through, when type-ahead is disabled, the text is empty, the text equals the current item, or the text exactly matches some item. Otherwise it calls ComboKeepListValue to restore the held entry, selects the text, and returns true so the filter swallows this Enter. The second Enter then acts on the visible entry. Shift or Ctrl with Enter I leave alone. I declare the function in the header and update the header's summary comment to mention the held-entry preference and Ctrl+Z.

Edge cases: an exact match of a different item is still accepted on the first Enter, and an empty text passes through. When nothing is held, takeBack sets index -1 and empties the text.

The tests need to pin down several things. In the stored-rows test, a name, a partial name and upper case on the Russian layout each keep her child over the namesake on Tab. The same keys on the Latin layout begin no entry and bring back the held one. The existing "letter offers another entry" data now needs first letters that begin a different entry than the held one, since a letter that begins the held one now offers that one. In the choice dialog, a stray letter followed by Enter leaves the window open with the held entry shown, and the second Enter confirms it. That includes a list of orders where digits offer one order before the stray letter.